While the computer takes its turn, the game blocks inside its own waits and search. Meanwhile the window only paints and drops all input except a quit. The game should never block the window. Every wait and every search should hand control back so the window keeps answering events and the clocks keep ticking. A headless run should still play a whole computer turn deterministically, at the same times.

Today the Clock interface has a blocking `wait(double seconds)`. The window's WindowClock implements it by spinning processEvents in 50 ms slices with short sleeps. It flushes the surface first through `before_wait` and can stop early through `cut_short` when a close is pending. The computer's turn runs as one long call: com_turn calls com_ban three times, and the blink calls `com_matsu(0.2)` between repaints. Everything is nested inside a single handled event, guarded by `busy_`, so the window can do nothing but paint. A close can only be honoured by cutting the wait short.

I'm replacing `wait` with two asynchronous primitives. `ato_de(seconds, step)` calls `step` back on the window's thread after the delay. `betsu_de(work, done)` runs `work` beside the window and then delivers `done` on the window's thread. I prefer this to pumping a nested event loop, because nested loops are exactly what makes re-entrancy and close handling fragile. The cost is that the computer's turn has to be rewritten as a chain of steps. That also touches the window, which has to route steps through `run`, join its threads on destruction, and refuse user events while the game plays on by itself. `work` must touch only what it was given, since it runs on another thread.

For tests, a sequential clock moves its time forward and runs the step in place, and it runs the search in place. A test should pin down that a full computer turn completes within the starting event and at the same timestamps as before.